The lyrics window shows a song's lyrics, but there is no way to keep them. Users want a "Save Lyrics As..." command, reachable with the usual Save shortcut and from the lyrics box's context menu. It should open a save dialog that proposes a .lrc file named after the song, next to it. It should let them choose plain LRC, enhanced LRC with per-syllable timing, or plain text, and write the form chosen. An existing file should be replaced only after the user confirms, and a cancelled dialog should write nothing.

The dialogs layer currently configures only an Open dialog for MIDI files (ConfigureOpenMidiDialog, chooseMidiFile). Nothing asks for a destination file or a lyrics format. The form side needs a new Dialogs entry point, chooseLyricsFile, which takes the proposed path and returns both a path and a LyricsFileForm. The Qt implementation belongs here, next to chooseMidiFile and using the same UsualPointer guard, so the pointer is normal while the dialog is up.

I'll use a single QFileDialog with three name filters and take the form from selectedNameFilter(). A separate format question after the file is chosen would be the other way, but the filter list is where users already expect to pick a type. Two of the filters share "*.lrc", so I can't infer the form from the extension. Matching the filter text against a parallel table of forms, kLyricsFilters beside kLyricsForms, settles it, and the default is Lrc if nothing matches. The default suffix should follow the chosen filter ("txt" for plain text, otherwise "lrc") and update on filterSelected. Qt applies it only when the user typed no suffix. I'll set DontConfirmOverwrite because the form asks its own Yes/No question with askYesNo. That question can be tested through the fakes, and it avoids asking twice. When a proposed path is given, the dialog opens in its parent folder with its filename preselected, and makeRoomForTheColumns gets the same treatment as elsewhere.

I'll split the configuration out as ConfigureSaveLyricsDialog, in the same style as ConfigureOpenMidiDialog, so it can be checked without running exec(). An empty result from selectedFiles counts as a cancel.

Other pieces have to change too. The Dialogs interface and its LyricsFileChoice struct need adding. Every Dialogs subclass, the test fakes and the benchmark's answering dialogs, needs an override. The lyrics form needs the action, its shortcut, its context-menu entry, and guards against saving while extraction is still running. Tests should cover four things: that song.lrc beside the song is proposed, that each form writes its own content, that a cancel writes nothing, and that an existing file is kept unless the user answers Yes.